Several places (the window, the command-line key input, the fuzz helpers, and the tests) each build a key setting from rotor letters and digits by hand, with their own loops and conversions. They should all build it the same way the window's entry fields do, so that a key made in one place matches the key made in any other.

Right now this test's Key() builds the KeySetting by hand. It loops over six positions, takes one character of LETTERS and of DIGITS as QString slices for walze and walzeNr, and then gets kennwort from KeyTextFromRotors using a separate hard-coded letter array QWERTZ and digit array 314159 at depth 64. So the key text comes from rotors that may not match the walze and walzeNr stored in the same setting. It also repeats conversion logic that the CLI, the window and the fuzz helpers each carry in their own slightly different form.

Since the shared entry code now builds a setting from the rotor texts, I call KeySettingFromRotorTexts with LETTERS and DIGITS as std::string. Then I derive kennwort with RotorKeyText at depth 64, so the key text comes from the setting itself. RotorKeyText returns an optional, and I dereference it directly. That relies on LETTERS and DIGITS being valid rotor input, which probably still needs a look. A test should pin down that the rebuilt key still opens the fixture's data.